The caption command is getting options for batch runs: reading the picture list from a file, splitting the work into shards, fixing "today", writing a report, and ignoring saved settings. Wrong uses of these options must fail as usage errors with clear messages before any file is touched.

The test UsageErrorsAreFoundBeforeAnyFileIsTouched runs pairs of a command line and the message it must produce. Those pairs currently cover things like --no-clobber with --in-place and --backup without --in-place. The argument parser now takes --ignore-settings, --null, --shard, --today, --files-from and --report. Each has a misuse that must be caught up front. --ignore-settings without --caption FILE is rejected, because the saved caption would be ignored as well. --null needs --files-from. --shard 4/3 breaks 1 <= K <= N. --today with an impossible date like 2026-02-30 is not a local time. I am adding one case for each, and the parse-time cases check the start of the real message text.

Two cases cannot be caught by the parser alone: a --files-from list that does not exist, and a --report path in a folder that does not exist. They have to fail with "cannot read the list missing.txt" and "cannot write the report no/r.jsonl". That pins down that RunCaption opens the list and the report before it plans or writes anything. I still need to check that the run code reports both that early. The test also keeps the rule that "in" and "out" are never created.